The offline edit tests only exercise individual rows on a few pages. Nothing checks that every parameter group page can actually be edited offline. Add coverage that opens each group page in turn and changes a typeable value one step from its default. It should confirm the raw table, the displayed text and the changed marker all update. Groups holding only measured values should refuse the edit with the read-only message.

The offline fixture already has `shell.open(g)`, `shell.editRow` and the UI box capture. The existing tests each target a specific row. A regression in one group's table wiring, such as an edit table that differs from the work table or a scale that formats wrongly, would slip through. I want a sweep over `GROUP_COUNT`. For each group, I pick the first row an engineer could type into and enter a value one step from the default. Staying inside min/max means no range message interferes. The row-picking and value-picking logic is shared with the online sweep, so it belongs in the common header and not in this file.

For each page I check three things: `g_pRawTable[g][r]` holds the raw number, column 3 shows the typed text, and `IsRowChanged(r)` is set. Groups with no typeable row are probably only the fault records. For those, pressing OK on row 0 should produce exactly the read-only box. I clear the UI around that step so the final assertion holds. That assertion says no other boxes appeared since the last clear, and it prints their texts if any did. `SCOPED_TRACE(g)` identifies which group failed.